Colour conversion of rows should be able to run on worker threads during a load. Today the converter is picked lazily inside the per-row conversion call, which changes the manager's state while rows convert. Readers need to settle that choice beforehand, with results identical to a single-threaded load.

Right now TColorManager::ConvertLine does two jobs. First it checks whether the colour facts have moved on: the profile size differs from FFactsProfileSize, or Converted differs from FFactsConverted. If so it marks FStale, and a stale manager calls ChooseConverter. Only then does it convert the row through FProfileRows or FRowConverter. That is fine while one thread calls it row by row. But once rows are converted as jobs of the worker pool, the first calls could run ChooseConverter and write FRowConverter and FProfileRows while other rows are being converted.

I'll move the staleness check and the choice into their own Refresh method and make it reachable by readers. That way a reader can call it once on its own thread before handing bands to workers. ConvertLine keeps calling Refresh first, so single-threaded callers behave exactly as before. The SNoMethod error still fires when no converter exists. A converter chosen at the start still goes stale if a profile turns up later in the load, so readers probably need a look at where they call it. Tests should check that a threaded load matches a single-threaded one, for TIFF files with embedded profiles.